Looking up an order file by number reads the whole folder every time. The sent-orders folder can hold tens of thousands of files, so checking one number, or a few (the next free number, one order's file), costs a full read of the folder each time. Small lookups should cost about as much as the numbers asked about. Wide ranges and many lookups should still take a single pass. When several names differ only in letter case, the file chosen should not depend on the order the system lists them: the exact name first, otherwise a fixed rule.

Today FilesInFolder builds a QDir on the folder and runs entryList with Files, Hidden and System. For every name it checks that the name starts with the "%05dz" customer prefix, ignoring case, and ends with ".txt". It parses the digits in between, keeps only those that "%03d" writes back unchanged, and filters them to the range. When two names map to the same number it keeps the one FileName gives; otherwise it keeps whichever came first in the listing. The whole folder is read and turned into QStrings even when the caller wants one number. Callers elsewhere, such as the number allocation, do the same kind of full pass, so each small question pays for the largest folder.

My plan is a small stateful object bound to one folder and one customer that answers Find(number) and InRange(from, to). For the first few numbers it probes the exact name with lstat. After a fixed budget (kProbedNumbers, 32) it stops probing and reads the folder once, caching every matching name. Probing by name is cheap when callers ask about a handful of numbers. Beyond that, one listing is cheaper than many stats. Misses are cached as empty strings, so asking about the same number again costs nothing. FilesInFolder becomes a thin wrapper that builds the object and calls InRange. Callers that ask repeatedly can hold the object instead, and the number allocation can switch from its own lowercase name set to two of these.

Case-insensitive matching is what makes probing tricky. If the exact name is missing, I generate every other letter-case spelling of it. Only ASCII letters change, since no other character folds to "z", "t" or "x". I sort those spellings and take the first that exists, so the result is the first name in code order. The listing must use the same rule, or the two modes would disagree: keep FileName's name if present, otherwise the smallest name. For the listing I use folderlisting::ForEach and reject names whose first bytes don't match the prefix before decoding them, because most entries in a large folder belong to no one of interest.

What counts as a file has to be consistent too. Folders are skipped, and a dangling link counts as a file, so fileAt uses lstat and follows a link only to check whether it leads to a folder. In the listing, e.IsFolder() excludes folders. I should check that it reports false for a dangling link, as it probably does. InRange probes only while the range is narrower than the remaining budget, and computes the width in qint64 so extreme bounds can't overflow. The loop stops at n == to rather than testing n <= to, so a range ending at INT_MAX still terminates. from > to returns an empty map as before.

Once Find exhausts its budget, list() clears the cache and reloads from disk. A probed answer can therefore be replaced by what the listing sees, which matches "as the folder is when first asked". Comments on TNumbersWithFiles that describe folder state need that wording.

Tests should cover these cases. Exact names are found by probing. A case-variant name such as "00012Z005.TXT" is found and chosen by code order when several variants exist, and the exact name wins over them. A folder that carries an order file's name is ignored, while a dangling link counts. A wide range yields the same map as a series of Find calls. After the budget runs out, results still agree with the probed ones. Names with extra leading zeros or trailing junk are rejected, and a range ending at INT_MAX returns.